The window benchmark for the tip generator checks its 25 ms goal on a hidden window, where nothing is painted. A user never waits for that. What a user waits for is a shown window: the chart page comes to the front, the window is painted, and then the tip page is painted again. The goal should hold for that case. There should also be a measurement of a click made after the user has looked at another chart, so the chart must be laid out and drawn anew. The hidden and worst cases should stay as figures without a goal.

Right now the benchmark runs three cases one after another. There is the default settings with the window hidden, which carries the 25 ms goal. Then the worst case, with 12 tips and every rule checked. Then the default settings with the window shown. Each click is timed by `bench::timeRuns` until `BitBtn4->click()` has returned and one `processEvents` pass has painted what changed. The tips are also compared across runs so that a differing result gets flagged. The goal sits on the case where nothing is painted, so it can be met while the window a user actually sees is slower.

I want the goal on the shown case, so I move it there and list it first. The hidden and worst cases follow with goal 0, which means they are printed without a verdict. The shown case alone is still too easy, though. After the first click, the chart page already shows the statistic the pool phase wants. As I understand the chart code, the page is then probably repainted from the chart's kept picture and not laid out again. Only the first click of a window builds the chart's items, and that cost disappears into the max. A user who opens another chart between clicks pays for layout and drawing every time. So I add a second shown case, with a new flag in `Case`, that looks at another chart before each click.

The look itself copies what a user does. It calls `SpeedButton26Click`, which opens the number distribution from the parameter page and brings the chart page forward. Then it sets `PageControl1` back to `TabSheet1`, where the button is. There is a `processEvents` pass after each step, so neither the chart switch nor its painting is still pending when the timer starts. Otherwise I would be charging the look to the click. That needs `QTabWidget` included for `setCurrentWidget`.

The look must not be timed. I could take timestamps inside the lambda around the click only, but that duplicates the clock and the figure bookkeeping that already live in the bench support header. The cleaner choice is a variant there, `timeRunsAfter`, that runs an untimed callable before each timed call. `timeRuns` stays as a thin wrapper over it with an empty before step, so other benchmarks calling it keep working unchanged, and `<utility>` is needed for the forwarding. In this file every case goes through `timeRunsAfter`, and the before step does nothing unless `otherChart` is set.

On edge cases: the seed is still set inside the timed body right before the click. So whatever the look does, each click starts from the same random state, and the tips comparison stays meaningful. The "TIPS DIFFER" flag should still never appear. I also rewrite the header comment. It should say what the goal covers, that repeated clicks reuse the chart, that the second line forces a fresh layout, and that the first click's item building shows up in the max of the first line.

To check the result, the shown case should print the goal line while the others print none. The status and the tips should agree across runs in every case. I expect the second line's median to be above the first line's, because it does the layout and drawing the first skips. If it is not, the look probably isn't reaching the chart and needs a closer look.